Some guest apps call `std::string::assign(const char*)` from libc++, and we provide no native version of that overload. These apps fail at that import even though the neighbouring `assign` overloads already work. The string should take on the C string's contents, and the call should return the string itself, on both 32-bit and 64-bit layouts.

Several lines in the same source file also run past the project's column limit. They should be brought back within it without any change in behaviour, so the file stays consistent with the formatter.

The libc++ shim already backs a set of `basic_string<char>` members with `EmulatedString`. These include `append`, `assign` taking a count and a char, `insert` taking a position and a pointer with a length, `resize`, the `find` family, `compare`, and `operator+` with a C string on the left. Each import that changes the string reads `self` as the first pointer argument, does the work on a host `std::string` obtained from `value()`, and writes the result back with `assign`. The overload taking a bare `const char*` is missing, so a binary that links `__ZNSt3__1…6assignEPKc` has nothing behind that name.

The new entry should follow the same pattern as the others. It reads `self`, then reads the argument with `m.readCString`, hands the result to `EmulatedString::assign`, and returns `self` through `returnPointer`, as libc++ returns `*this`. I considered routing it through the existing count-and-char overload, or copying the length-bounded `m.read` used by `insert`. Both would only add steps for no benefit. The length is defined by the terminating NUL, and `readCString` already gives me exactly that.

Aliasing needs some thought. A caller may pass a pointer into the string's own buffer, as in `s.assign(s.c_str() + k)`. Because the text is copied into a host `std::string` before `assign` touches guest memory, a reallocation or in-place rewrite cannot clobber the source. The empty string should also work, since it just becomes an empty value. Long versus short representation is chosen inside `EmulatedString`, whose `minCapacity` is 11 on the narrow layout and 23 on the wide one. The new import therefore does not need to care which form the result lands in. Unlike `value()`, there is no explicit size cap on this path. An unterminated guest string is whatever `readCString` does with it, and I may want to look at that behaviour.

The rest of this file's work is pure reflow to the column limit. This covers the ternary in `isLong`, the size fault in `value()`, the signature and the `CxxRaise` in `throwLogicError`, the `constString` literal, and the lambda bodies of `insert`, `compare` and `operator+`. It also covers the signed branch of the `toString` helper, the mutex fault messages, the `condition_variable` no-ops, and the weak-release call on the control block. None of these should change a token's meaning. I need to be careful that the re-indented lambdas keep their captures (`outOfRange`, `r`, `held`) and their early `return outOfRange(...)` exits intact. I also need to check that the rewrapped string concatenations keep the same spaces, so the fault texts read exactly as before.

This sits alongside other import gaps being closed in libc: `_floor` next to the existing `_floorf`, and the 64-bit `___udivdi3`, `___umoddi3`, `___divdi3` and `___moddi3` helpers. Those are independent of the string shim. I should probably check whether any other `assign` or `append` overloads with a C-string argument are also referenced by the apps I care about.

A test should drive the new import on both pointer widths. It should assign a string short enough to stay inline, then one longer than the inline capacity, then an empty one. For each, it should check that `value()` matches and that the returned pointer equals `self`. One case should assign from a pointer into the same string's buffer to pin down the aliasing behaviour. Another should switch a long string back to a short one, to confirm the representation bit in `isLong` follows. The reflowed code needs no new tests, but the existing string, mutex and exception tests should still pass unchanged.